The receipt-return header doesn't follow the formatting the other receipt files are being moved to. The wider column limit isn't applied, and empty braces are spread over two lines. It should be reformatted to match, with no change in behaviour, so formatter runs give stable, consistent output.

The `ReceiptReturn` class declaration in this header wraps the parameter lists of `print` and `journalEntry` at the old, narrower column. It also writes the constructor's empty body as an opening and closing brace on separate lines. The matching source file and the payment files are being reflowed to a wider limit. That wider style joins these signatures onto one line and collapses empty bodies to `{}`. Left alone, this header would keep changing on every formatter run and look inconsistent beside its implementation.

The work is whitespace only. Neither signature changes, so the declarations still match the definitions and no caller is affected. I'm not hand-tuning any lines. The goal is that the formatter's output for this file equals the file itself. I should probably check that the formatter configuration carries the wider limit and the empty-brace setting, so other headers come out the same way. No behavioural test applies. The build must still compile, and a formatter check should report no differences for this file.